The shared list-window framework is too rigid for a deposits window (押金明细), and that window cannot be built on it yet. The window needs three things. It needs a small "…" choose button beside an entry field, to pick a house ("选择房屋"). Its "查找" button may need a different object name. And its search needs extra conditions beyond the text boxes, such as a date range, with the window able to refuse a search after saying why. Windows that do not use these must look and behave exactly as they do now.

Today EntryField describes only the editor, its label and where it sits: the grid, the green strip, or hidden. No field can carry a companion button. buildSearchBar hardcodes "bitbtn_find" as the find button's name. find() builds its conditions directly from m_search->conditions(&values), so a window cannot add conditions or stop the search. A deposits window needs all three. It also needs to reach its SearchBar to insert a date range after a given box. That is probably what the new SearchBar::insertAfter is for, so I expose the bar through a searchBar() accessor.

For the button I add two fields to EntryField, buttonName and buttonHint, plus a fluent withButton() like the existing builders. In buildEntryPanel, the editor and a QToolButton are wrapped in a cell widget, and the cell takes the editor's place in the strip, the grid or the hidden branch. The chinese list and the other per-editor handling keep the editor itself. The button is found later by its object name, and the window connects it and enables it. I deliberately do not add a signal or callback in the design struct, because enablement depends on window state. For the search, I prefer a virtual searchConditions() over a hook list. Its default fills the conditions from the bar when there is one and returns true, so the behaviour stays the same. Overrides can append to both lists and return false to abort before the data set is cancelled and closed. findButton defaults to the old name.

Tests should check these points. A field with withButton has a QToolButton child of that name, whose tooltip and accessible name equal the hint. Hiding a field also hides its button. Windows without overrides get the same conditions as before. An override that returns false leaves the data set open and untouched.